The fuzz harness accepts segment endpoints lying up to 1e-6 outside the frame. That slack hides real clipping errors, since clipped segments should never leave the frame. The check should require every endpoint to lie within the frame's bounds inclusively, with no tolerance.

In LLVMFuzzerTestOneInput, each output segment is first checked with exiger to be finite. Then each x endpoint (s.x1, s.x2) is compared against cadre.x1 and cadre.x2, and each y endpoint against cadre.y1 and cadre.y2, both with a 1e-6 margin on either side. That margin lets a segment poke slightly outside the frame and still pass. If the clipping code promises output inside the frame, this slack hides boundary bugs, for example an intersection computed by interpolation that lands just past the edge. I am dropping the epsilon so the comparisons become plain inclusive bounds against the cadre fields.

Loosening the check further or making the margin relative would go the wrong way, because the harness exists to catch exactly these small overshoots. The catch is that the clipping code has to produce exact boundary values, probably by snapping or clamping intersection coordinates onto the frame edge. That code still needs a look. Otherwise the fuzzer will start reporting "segment hors du cadre" on ordinary rounding error. Endpoints exactly on an edge must still be accepted, and the inclusive >= and <= do that. Degenerate frames where x1 equals x2 also deserve a fuzz input.